The runtime has no error for a fault in the program itself, and a run-time error can only say its number and stock description. We need such an error, and a way for any error to carry a short explanation after its description, so failures can be diagnosed.

Today `describe` maps each `ErrorNumber` to a fixed description, and anything without a case falls through to "Application-defined error". The `RuntimeError` constructor takes only the number and builds "Run-time error 'N':" followed by a blank line and that description. There is no error number for a fault in the runtime itself. I am adding `InternalError`, numbered 51 in the header, with the description "Internal error". Without its own case it would come out as "Application-defined error", which misleads.

I am also giving the constructor an optional `std::string_view detail`, defaulted to empty in the header. Every existing caller stays source-compatible, and existing messages stay byte-for-byte the same. A non-empty detail is appended after the description with ": ". The empty check matters so there is no stray colon. The header needs to include `<string_view>`. A test should pin down both forms of the message: one with no detail and one with a detail.